After NP_Shutdown, a worker can outlive the shutdown's wait for idle workers. If the browser then calls NP_Initialize again, the module counts as running once more, and that leftover worker counts as running with it. It can then repeat its request, reconnect and leave connections open behind the shutdown that should have ended it, or open and show things in the new session. A new shutdown's wait also counts these leftover workers. Once a shutdown stops a worker's session, that worker should stay stopped for good, even after a later NP_Initialize, without affecting the fresh session.

Today the module's running state is one pair of global flags, s_stopping and s_stopped. BeginModuleStop sets the first and wakes waiting workers, StopModule sets both, and StartModule clears both. IsModuleStopped and IsModuleStopping read the flags from any thread. The connection holders and the workers check them to decide whether to connect, repeat or show anything. That works for one initialise–shutdown cycle. The trouble is that clearing the flags at NP_Initialize also restarts every worker that the previous NP_Shutdown stopped but did not outwait.

The cause is that "stopped" belongs to the module as a whole rather than to the cycle a worker was started in. So I want each cycle to have its own state object, one life. StopModule and BeginModuleStop act on the current life. StartModule makes a new life only when the current one is stopping or stopped, so a repeated NP_Initialize on a life that still runs simply goes on, and a module never initialised still counts as running. A worker captures the caller's life when it is started, holding a shared_ptr in its start record. Around its body it sets a thread-local pointer to that life. The query functions answer from that pointer on a worker thread and from the current life everywhere else. I considered a generation counter compared against a global. But the per-life idle wait and the stop flags fit together naturally in one object that the worker keeps alive. The thread-local can be a raw pointer because the start record owns the life until after the body ends.

Edge cases: the holder of the current life is allocated once and never destroyed, since workers may still finish while the process exits. Nested scopes restore the previous pointer. A worker started from another worker's thread inherits that worker's life, not the current one. The existing rule that a connect rechecks after connecting, while a stop stops live sessions after setting its flag, still holds, now per life.

Other pieces follow. The worker start code counts workers per life as well as globally. WaitForIdleWorkers, as NP_Shutdown's wait, should wait only for the caller's life, because an earlier life's straggler must not hold up a new shutdown. A separate wait for workers of every life covers a test's end. The service needs a way to drop connections that checks IsModuleStopped under the same lock that NP_Shutdown's Disconnect takes, so a stale request cannot tear down a newer life's connection. This probably needs a look where the drop before a repeat is called.

A test should hold a worker just before its drop-and-repeat through a test-only hook, then run NP_Shutdown and NP_Initialize and release the worker. It should confirm that the worker neither drops the new session's connections nor reconnects, and that the second shutdown's wait does not count it.